The redirect tool's error messages are misleading when something goes wrong. If its list was read from some other project's DefaultEngine.ini, it only says the file can't be read, and the list stays stale. A save-file refusal that already explains why gets covered by a generic "can't write" message. When the stash write fails and the ini can't be put back either, the message doesn't say so. Users need the true reason each time.

Today loadIni refuses whenever iniPath is empty or differs from UProjectFileUtility::defaultEngineIniPath(). It then reports "DefaultEngine.ini を読み込めません". That is not what happened: the list was filled from another project's ini, or from none at all. The accurate message is that the list didn't come from the open project's ini. The refusal also shouldn't leave the stale list in place, so I'll call scheduleReload() there and let the list refill from the right file.

In writeStash, writeProjectSaveFile may already have put its own specific refusal in the status bar, and my fallback "書き込めません" then buries it. I'll hold a StatusCapture across the write and post the generic error only if lastProblem() is empty. The same pattern is going into the path-color preset write. In the rollback branch, where the stash write failed and the ini couldn't be restored from iniBefore, the message should say both failed and give iniPath. Tests should check that a save-file refusal with a reason stays the last status. They should also check that a mismatched iniPath gives the new message and the list reloads.